Across the codebase, every boundary where user callbacks or allocations can throw has its own hand-written try/catch, and each one maps failures a little differently. Some catch everything, others only out-of-memory. Boundaries should convert exceptions to results in one consistent way, so behaviour is uniform and easier to maintain.

Today CallProcedure calls the window procedure inside a try block. Its catch-all turns any exception into a return of 0. The same pattern is repeated in the dialog proc caller, the message box hook, the idle hook, the paint path and the COM methods. Some of those sites catch only std::bad_alloc and let other exceptions escape, so results differ from place to place. Other files are moving to the shared Guarded helper from guarded.h, and I'll move this one too. I'll keep a local result initialised to 0, assign it inside the lambda, and discard the HRESULT Guarded returns. That way a throwing procedure still answers 0, exactly as it does now.

The null-proc check stays in front of the call. A test should register a procedure that throws and check that CallProcedure returns 0 and does not propagate the exception. A second test should check that a normal return value still passes through unchanged.